The JSON writer's tests check control-character escaping with only one low code point, U+0001. The upper end of the control range, just below the space character, is never checked. Cover U+001F as well, so a regression in how the writer picks characters for \uXXXX escaping is caught at the boundary.

The parameterised writer cases include "control_characters_are_escaped". It parses a one-element array holding a string of tab, newline, carriage return, backspace, form feed and U+0001. It then expects the styled output to write each of them back as the matching escape, with U+0001 as \u0001. Every named escape is covered, but the generic path is tested only at its lowest value. A wrong upper bound on the control range would go unnoticed, for example an off-by-one or a check that stops before 0x1F. So would a hex formatter that gets letter digits wrong or uses the wrong case.

I'm adding U+001F to the same input string and to the expected output rather than writing a separate case. This keeps the escaping checks together and tests 0x1F mixed with the other characters. The expected form is lowercase \u001f. That is probably what the writer emits, so I need to check the escaping code and confirm the case it uses. If the test then fails, it points to an actual bug in the writer.